Feedback detectors are drawn by their own copy of the plan's icon-drawing code, which loads the icon into the cache, shifts it by the scroll offsets and clamps far-off positions, duplicating the plan's drawing. Each feedback line also walks the whole plan. The feedback module should draw detectors through the plan's own drawing, with the same protection against positions that overflow. The plan header should also state how font lines with a size of 0 or below, and plan records of a kind beyond the catalogue, are handled.

Today `Cbahn::drawIcon` is private. It puts an icon into `Cache` and copies it onto the view and, when asked, the plan bitmap. The feedback unit cannot call it, so `drawDetector` repeats the work by hand. It fills `Cache`, sets `Source_rect`, builds `Dest_rect` through a `cellAt` helper that widens to 64 bits and clamps to `INT_MIN`/`INT_MAX`, copies to the Quarn paint box and then to `Quarn_bitmap`. Two copies of the same geometry will drift, and only the detector copy visibly guards against a plan position near the int limits.

I will make `drawIcon` public and have `drawDetector` call `Bahn->drawIcon(icon, e.Posx, e.Posy, true)`. The alternative the feedback code suggests is to keep its own drawing and its own helpers. That would leave `cellAt` and `clampToInt` as the only place where the clamping lives. I would rather the one drawing path own it. The header comment will say that positions far off the images are clamped, so no corner overflows. I still need to check that the body of `drawIcon` actually subtracts `Hpos_alt`/`Vpos_alt` and clamps in 64-bit arithmetic the way `cellAt` did. If it does not yet, it has to before the detector code depends on it.

The feedback header gets an index of detectors by module and contact, rebuilt when Postable's generation moves. A line then redraws only the detectors whose shown state changed, instead of walking the plan. The detector code also stops needing several headers, and `s88Contact` and `isFeedbackLine` leave it for a feedback-line header. This header includes engine/FontLine.h and no longer defines `ConversionError` itself, probably so that font-line parsing can raise it without pulling in all of `Cbahn`. `SettingsFileLines` leaves this header too. I need to find every user of both names and make sure each still reaches a definition.

The comments on `StringToFont` and `gleisbildladen` are corrected to match behaviour. A size of 0 or below stays in the line, and the font is drawn at the size it had. Records of kind below 1, or at a negative position, are dropped. A kind above the catalogue is kept in Postable but neither drawn nor switched. I should confirm the loader really behaves that way rather than simply trusting the wording.

Tests should pin down several things. A detector drawn through `drawIcon` should give the same pixels on the view and the bitmap as before, including with non-zero scroll offsets. A detector at a position near `INT_MAX` or `INT_MIN` should draw without overflow. A repeated feedback line should not redraw a detector already shown in that state, while `iconrefresh` redraws regardless. The benchmark's setup moves into a shared bench, so its numbers measure the indexed path.